Mounting a volume currently reads every page of the file before it succeeds, so even a large, healthy volume pays for a full integrity walk up front, and a volume with one bad page deep in its records cannot be mounted at all. Mounting should check only what every use relies on: the format version and the tables. Damage elsewhere should be reported as ERROR_FILE_CORRUPT when a read reaches it. The whole file must still be checked before anything is written. Every write to a damaged volume should be refused with a message saying it is damaged, and the file's bytes must be left unchanged.

Today CheckLayout lowers the page cache and runs PRAGMA quick_check before it looks at user_version and the table list. Any result other than "ok" fails the mount with ERROR_FILE_CORRUPT. CheckFailed decides whether an SQLite code means the content is bad or the volume is only busy, locked, unwritable or out of memory. It treats a short read as damage and other I/O errors as access failures. Because quick_check reads every page, the mount costs a pass over the whole file.

I am moving that walk to the first write. SQLite already refuses a truncated file and any damaged page it reads, so reads report damage without help. Writes need the full check first, because otherwise a write could land in a damaged volume. I am splitting the code classification out of CheckFailed into a static IsContentFault, so the write-time check can tell damage from a transient busy or full condition and not record the wrong one. OpenConnection resets the state on every open. contentChecked_ starts true for a freshly created volume, which has nothing to check, and contentDamage_ is cleared. The damage found is probably kept, so a second write gets the same refusal without walking the file again. The user_version read now goes through CheckFailed too, so a busy volume is no longer misreported as corrupt. The cache_size setting probably belongs with the deferred walk.

The test overwrites the last 4096-byte page with 0xFF, after asserting the file is larger than eight pages. It checks that the mount still succeeds and that some seek or read within 200 positions fails with ERROR_FILE_CORRUPT. It then checks that two writes in a row both return 0 with ERROR_FILE_CORRUPT and a message containing "damaged". Finally, after unmounting, the file's contents must match the damaged bytes exactly.